Sending a run with --submit works only where Debian's libcurl can be found at run time. On any other system the game runs on, it stops with a fault asking for the libcurl4 package. Sending should use the HTTP client each system already provides, with the same limits on time and answer size and the same one-line messages everywhere. Also, "--submit last" should send the session being recorded now, or one stopped outright, and not only the last finished run. When the server verifies such a cut-off run, the output should say where it was cut off.

Today the file does all the HTTP itself. A `CurlLibrary` struct dlopens "libcurl.so.4", looks up about a dozen entry points and calls curl_global_init. If the library is missing it fails with a message naming the Debian package. A `Connection` class holds one easy handle and sets the URL, the allowed protocols, no redirects, the connect and total timeouts taken from the shared deadline, and the Take callbacks that stop the transfer once head and body pass kMaxAnswerBytes. It then maps CURLcode values to one-line reasons. The query escaping for `name` goes through curl_easy_escape, and `ScoreServer` reads ZORAX_SERVER with std::getenv. All of this assumes a Linux system with that exact soname, so --submit cannot work anywhere else.

I don't want to keep the dlopen approach and just add other library names for other systems. Those systems have their own HTTP stacks, and libcurl is not what they offer. So the transport goes behind an interface in desktop/submit_http.h. `OpenSubmitHttp(server, deadline, error)` returns a `SubmitHttp` with `Request(target, body, answer, error)`, or null with a one-line error. Each system supplies its own implementation, and the libcurl code moves into the Linux one. The `Answer` struct moves into that header, and this file keeps `using Answer = SubmitHttp::Answer`. The deadline type becomes `SubmitClock` so that both sides agree on it. Everything about the protocol with the score server stays here: reading the file, the 2 MB limit, the http/https prefix check, the 202 on POST, polling twice a second until the deadline, and printing the verdict.

Every implementation has to report the two bounded failures in the same words. So I take the deadline and oversize messages out of `Connection` and make them free functions, `NoAnswerText` and `AnswerTooLargeText`. They sit outside the anonymous namespace so the implementations can call them. Escaping can no longer borrow a curl handle. A small `QueryText` here percent-encodes every byte except A–Z, a–z, 0–9 and "-._~", with uppercase hex. It iterates over unsigned char so that non-ASCII name bytes come out as correct %XX pairs and not as negative indices into the hex table. The environment lookup switches to `GetEnv` from machine/platform.h. It probably returns an empty string when the variable is unset, so an empty result falls back to kDefaultScoreServer, as the null-or-empty check does now.

The other half concerns cut-off runs. The recorder now flushes after each finished game. For "last", `ResolveRunToSend` picks the newest .part file when it is newer than the newest kept run, so a session still going can be sent. The checker now verifies a cut-off run up to its last finished game and adds a "cut_off" string to the verdict JSON. When that field is present and is a string, I print one line after the game listing. It gives the game count already computed for the listing and the server's text, and says that a game cut off counts for nothing. Checking `is_string` keeps a malformed field from throwing.

Other work follows from this. Every platform build needs a `SubmitHttp` implementation. The Linux one must keep what the curl options did here: no redirects, only http and https, the connect and total timeouts from the deadline, and aborting once the answer passes kMaxAnswerBytes. The header comment for `SubmitRun` should say what "last" now means. I still need to check whether other callers of `ResolveRun` assumed --submit used it.

Tests should pin down `QueryText` on spaces, reserved characters, the unreserved set and high bytes. They should cover `ScoreServer` with a given value, with ZORAX_SERVER set, and with it empty. A verdict carrying "cut_off" must print the extra line, and one without it must print nothing extra. A non-string "cut_off" must be ignored. Each transport should be checked for the shared messages when the deadline passes and when an answer is too large.